The smoothness test in the piecewise circuit solver is too cautious. It lets a cubic stand in for an interval only when a proven bound on the cubic's miss stays within half the measurement tolerance. The bound is already a true upper bound, so giving up half the tolerance rejects many intervals that would pass. Those intervals then go through the more expensive check at their middle. I want the test to use nearly all of the tolerance and keep only a small margin for rounding, so that more intervals are accepted cheaply and no accuracy is lost.

Today Smooth bounds the state's fourth derivative. The homogeneous part is bounded through a cubed |A| times a truncated exponential times the initial slope, and the particular part through w^4 times particularMax. Multiplied by factor, this bounds how far a cubic can stray inside the interval. The check requires that bound to be at most 0.5 times the smaller of the voltage and current tolerances, and each diode bound to be at most 0.5 times the current tolerance. Since the bound is rigorous, the factor of one half serves no purpose except as headroom. Half is far more room than the rounding of the middle-point check needs, so Smooth returns false more often than it has to.

I'll replace the 0.5 in both comparisons with one named share, kBoundShare, set to 0.9. A comment will explain why: the bound is true, and the remaining tenth covers the rounding of the check it spares. I'm not setting it to 1.0, because the bound stands in for the middle-point evaluation, and that evaluation has floating-point error of its own. The negated comparisons stay as they are, so a NaN bound still rejects. The comment inside Smooth and the header comment on its declaration both say "half the tolerance" and must be reworded.

A test should pick an interval whose bound lies between half and 0.9 of the tolerance and assert that Smooth now accepts it. It should also check that the solution still matches a finely refined reference within kVoltageTolerance and kCurrentTolerance, including when a diode bound is the one that binds.